The astro observation and celestial azimuth dialogs each build their own object picker. Both carry the same "objectList" combo box, filled from the almanac with kind icons and names and with the first object selected. The wish is one shared way to build this picker, so the two dialogs cannot drift apart.

Today CDialogAstroObservation and CDialogCelestialAzimuth each construct a QComboBox by hand. Each sets its object name to "objectList", loops over almanac.GetObjectCount() adding AstroKindIcon of the object's kind and AstroText of its name, then sets the current index to 0. The astro widgets file already holds shared builders like AstroSpin and AstroButton, so a sibling helper that takes the parent and a const CAlmanac& fits there. The header only needs forward declarations of CAlmanac and QComboBox. The implementation needs the QComboBox and almanac includes.

Both dialogs then assign m_object from the helper. They must keep the same object name, because tests or lookups probably find the combo by "objectList". With an empty almanac, setCurrentIndex(0) on an empty combo is what the dialogs already do, so I keep that behaviour unchanged. A test should check that the helper's combo has the name "objectList", one item per almanac object in order with matching text, and index 0 selected.